The contents outline parser accepts nesting of any depth, and the toc command will print a tree of any depth. A very deep chain makes the indentation grow with the square of the depth, so the text becomes enormous. Both should refuse outlines nested beyond a fixed limit and give a clear error.

Today ParseOutline checks that indentation is even and at most one level below the line before. Beyond that, depth is unbounded: each line at depth d carries 2d leading spaces, so the text grows with the square of the depth. I want a single cap, kMaxOutlineLevels, at 1000 in the header. I'll put one message builder, TooDeepMessage, beside it so that the parser and toc word the refusal the same way. In the parser the check sits right after the existing "more than one level below" check. A line at depth >= the limit throws, prefixed with `where`, so the error names the first line that goes too deep.

The toc command needs its own guard before it prints anything, since a deep extracted tree would otherwise emit gigabytes. The test should pin down that a chain exactly at the limit parses, and that one level more fails at line 1001 with the exact message text.